The benchmark reports the pose filter's error and lag only as part of the latency section, so the only way to see them is to run the whole latency measurement. When tuning the filter, I want to run just the filter's numbers, per axis and at both line speeds, without the rest. The benchmark should accept `--only filter` as a section name and print only the filter's section. The usage text and the header comment should list it, and an unknown name should still be rejected.

Today main accepts `--only` with timing, streaming, latency or console and rejects anything else through usage("no section ..."). Latency calls bench::poseLatencySections(settings) and pushes every section it returns: pose latency, pose age and the filter's error and lag, all from the same runs. Nothing in main can ask for the filter alone. The filter numbers come out of those same simulated runs, so a filter-only mode cannot skip them. It can only leave the other sections out of the report.

So I'm not adding a separate filter function with its own runs. I'm giving poseLatencySections a filterOnly flag that defaults to false, so the existing callers keep their behaviour. main then goes into the latency branch when only is empty, "latency" or "filter", and passes only == "filter". With no `--only`, the flag is false and everything is reported as before. The "filter" name also has to go into the validity check, or usage would reject it. Timing and streaming are keyed on their own names, so a filter run never fills the tally, and the allocation section, which depends on tally.readCalls, stays out too.

The usage string is already long. With the new name added, I'll split the `--only` alternatives onto their own line. The header comment should also say that latency includes the filter's rows. On the other side, poseLatencySections needs the per-axis, two-line-speed filter section, and when filterOnly is set it must return just that section. I still need to check that this path really drops the latency and age sections. A test should show that `--only filter` yields exactly one section, that plain `--only latency` still includes the filter rows, and that `--only bogus` still exits with status 2.